Several test programs each carry their own copy of two kinds of helper. One is a RAII guard that forces LC_NUMERIC to "C" around libxlsxwriter calls. The other reads or writes a whole file. The copies have drifted in names and in how they handle failure. There should be one shared definition that every test program uses, so a fix lands once.

In this file, TestWorkbook::save builds its workbook under a file-local guard class in an anonymous namespace. The constructor saves the current LC_NUMERIC, sets it to "C", and the destructor restores it. This matters because libxlsxwriter formats numbers with printf, which follows the locale and would write a decimal comma. Another TestWorkbook source has the same guard under the name CNumbers. The excel test helpers declare a third copy, CNumericLocale. Small readFile and writeFile routines are repeated too, and they disagree. Some return an empty array when a read fails, others return "<missing>".

I will put one CNumericLocale, plus readFile and writeFile, in a shared testsupport header. Here save constructs testsupport::CNumericLocale, and the local class goes away.

The excel helper header keeps its existing name through a using-declaration, so its callers stay unchanged. Each test that used a local helper needs the include and a qualified call. Tests that compared against "<missing>" should probably be checked, since a failed read now gives an empty array.

A test should confirm that saved numbers keep a decimal point under a German locale, and that the locale is restored afterwards.